The formatted line's form of each field is spelled out separately in several places. A table of widths holds it, the reader strips "/", ":" and "H" by hand, the condition checker has its own list of forms, and the help text builds "07/12" itself. These copies can drift apart. I want one description of each field's formatted form that every part of the program reads, with the same behaviour as now.

In this header, kRawWidths is derived from kCallRecordFields, but kFormattedWidths is a hand-written list: 1, 3, 8, 15, 5, 8, 8, 6, 2, 2, 1, 1, 10, 1. The comment above it repeats the rules in words: "/" in field 5, ":" in fields 6 and 7, and "XXXXHXXXXH" for field 13. The same knowledge is also hard-coded in FieldReader::Value's switch, in ShownMeaning, in ConditionValue, in ValueForms and in KindWords. I'm moving it into a single per-field description that they all share. Here that means computing the table from FormattedWidth(n) for n from 1 to 14, the same way kRawWidths is computed, instead of keeping a second copy of the numbers.

FormattedWidth has to be constexpr, or this table stops being a constant. The header now needs FieldForm.h. ValueKind, FieldValueExample, FieldValueWidth and ConditionValue move out of the selection header into that shared place. A test should check that the computed widths match the old literal list exactly, and that FieldChars gives the same totals. Fields 3 and 4 should still read a blank as F, and field 13 in formatted lines should still drop its "H" marks.